When exact bets ask for more bets than there are conditioned numbers, the fill-up still returns the requested number of rows. The rows beyond the last real combination stay empty, and the reported count is the requested one. The result should hold each conditioned number once, with no blank rows. The shown count should match what was actually produced.

In Ajustar, when the result is short, the code copies it into tmp and walks a shuffled order of all T 5-of-50 sets. It writes every set whose libre entry is zero into the next row until it reaches apuestas_ or runs out of sets. When the conditioned sets run out first, the rows from next up to apuestas_ are never written. The table still has apuestas_ rows, though, so gResultado ends up with empty rows, and obs_->MostrarReducidas(apuestas_) reports a count that was never reached. The comment admits this: only counts up to the conditioned count are compared.

I will lift next out of the loop so I know how many rows were really filled. I then copy rows 1 to next−1 into a fresh TablaNumeros of that size and replace tmp with it. MostrarReducidas should receive tmp.Filas() rather than apuestas_. When the fill reaches apuestas_, the copy keeps every row and changes nothing. Tests should ask for more bets than there are conditioned numbers. They should check that every conditioned combination appears once, that no row is blank, and that the shown count is the real one. The comment should then say the fill takes as many as there are.